On the Progress page of the main menu, the Save button does nothing, even in areas where saving is allowed and the button is enabled. Pressing it should open the save slot screen, and backing out of that screen should return to the Progress page.

Right now Progress_GUI only acts on the Save button when a callback has been installed through set_progress_save_opener. Its header says the save screens install it, and that null means the button does nothing yet. In practice nothing fills that slot, so an enabled button gets ignored. Since a save screen can already be opened from core/globals.h through show_save_screen, the indirection has no purpose. I plan to drop the opener type, the setter and the static, and call show_save_screen(nullptr) directly whenever the button is pressed and enabled. A direct call costs one include and removes a registration step that could be forgotten. The callback would have been worth keeping only to break a dependency cycle, and the globals header probably doesn't create one, though I still need to check what the nullptr argument means to show_save_screen.

The is_enabled check stays, so areas that disallow saving do nothing. I need to search for remaining callers of set_progress_save_opener. The test should install hooks whose can_save returns true and confirm the button is enabled. It then presses Save and checks that a Save_Slot_GUI appears. Finally, once the slide-in is done, it presses Escape and checks that the Progress page is on top again.